The text rendering of lists treats every byte as one column. Cells whose text or icon glyph holds multi-byte UTF-8 characters, such as the "▸" style icon glyphs, therefore come out too narrow. They get truncated early, aligned wrongly, and can even be cut in the middle of a character, which leaves broken UTF-8. Columns should count characters, not bytes.

Tests that drive a results list, for example the new Set Level of Detail end-to-end tests, also need to read one list's rows as text on their own, without the panel around them. Each row should come back in the same form the full panel rendering uses.

Today the helpers that lay out a list row work on byte counts. Align measures `text.size()`. Truncate compares `text.size()` with the field width and cuts with `substr`. Place finds the last non-space with `find_last_not_of`, finds the text's leading spaces with `find_first_not_of`, and writes with `line.replace`. A cell made of an icon glyph, a space and some text gets rendered by adding the glyph's bytes, so a three-byte glyph counts as three columns. The result is that fields drift out of their tab stops. Truncation also kicks in too soon, and a head/tail cut in MiddleTruncate can split a glyph's bytes and leave invalid UTF-8 in the output.

The root cause is that the unit of layout is wrong. I'll split text into characters by grouping each UTF-8 continuation byte (top bits 10) onto the character before it. A stray continuation byte at the very start becomes a character of its own. This is deliberately simple: it counts code points rather than display widths. It matches the rule that a character takes one column, and it needs no library. Width becomes the character count. Join rebuilds a string from a range of characters, and `to` is clamped to the vector's size so that open-ended ranges work. Truncate then works on the character vector for the short cut (three columns or fewer), for the middle cut and for the end cut, so no cut can fall inside a character. Align only needs its length taken from Width.

Place is the subtle one. I'll turn the line into a vector of one-character cells and find `used` by trimming trailing " " cells. Leading spaces are counted over the placed text's characters. The existing rule stays as it is: if `used > 0` and the text's first non-space would land before `used + 1`, the text is shifted right. Next I resize the cells to at least `at + placed.size()` with spaces and copy the placed characters over. The old code sized the line only up to `at` and replaced `min(text.size(), line.size() - at)` bytes. That amounted to overwrite-then-extend, and the cell copy gives the same result per character before joining back. One edge case is a `leading` that covers the whole text, when the text is all spaces. It behaves as before, with `leading` equal to the length.

Next, the per-row drawing inside DrawList moves into its own DrawRow, which takes the ListData and a ListRow. It returns the ">" / "~" markers, a space and the placed fields, with trailing spaces trimmed. DrawList keeps the "(list disabled)" and "(empty list)" lines and adds the indent before each row. That way I can offer RenderListRows(const ListBox&) outside the anonymous namespace. It looks up the panel, asks PanelAccess for the item by index, and returns an empty vector unless the item is a single- or multi-select list. Its rows carry no indent. The declaration has to go into the matching header, which I still need to check, and the new test files such as ResultsListStandIn probably call it.

The other files also widen list row indices from short to int and add InsertItems/DeleteItems. They don't touch these rendering helpers, so nothing here depends on them. DrawRow only walks over `row.cells` and `list.fields`.

Tests should pin these cases down. A cell holding a three-byte glyph plus text must fit exactly at its field width. Right and centre alignment must count the glyph as one column. Truncating a glyph-led cell, at the end and in the middle, must yield valid UTF-8 of the right character count. Two adjacent fields must stay separated by one space after a wide cell. RenderListRows should match the panel rendering's rows once the indent is taken off, and should return nothing for a non-list item.